The readings chart can only be built around the whole readings keeper, even though all it uses is the chart model, the session start time and the file chooser. The chart should depend only on the data it draws, so it can be constructed and tested apart from the keeper.

Right now ReadingsChart takes a const ReadingsKeeper& in its constructor and stores it as m_keeper. Refresh pulls the model through m_keeper.Model() and the time-axis origin through m_keeper.SessionStartMs(). SavePicture goes through the static ReadingsKeeper::ChooseFile. So the chart includes the keeper's header, and it depends on a QObject that also handles recording and messages. To cut that link, the session start in milliseconds has to live on the model itself, as sessionStartMs, which the keeper fills in on the first tick. The file chooser, with its test override, moves out into a small standalone unit that both sides include. The chart then holds a const record::ChartModel& as m_model.

Passing the model and the start time as two separate arguments would also work. But the start time belongs with the samples it anchors, so I keep it on the model. The keeper still has to keep the model alive for as long as the chart exists. The chart is parented to the dialog and the keeper is tied to that same dialog, so this probably holds, but I'll check it. RecordTest switches to the free SetFileChooser. A test should check that the chart's time axis still starts at the first sample's epoch time, and that saving a picture still goes through the injected chooser.